On a shared or busy machine the crypto benchmark's figures swing from run to run. The reason is that a few long samples often all include interference from other load. The benchmark should report figures closer to the processor's own speed, without taking longer to run. The help text must keep describing the sample length accurately, both for normal runs and for --quick.

Right now each figure is the best of Samples = 5 runs. Each run lasts sampleSeconds, which is 0.3 s by default or 0.05 s with --quick. When the machine is shared, other work can land in all five of those long windows. The best sample then still carries slowdown, and the reported figure drifts between runs. Since the benchmark already keeps the best sample, the fix is to take more samples and make each one shorter. A short window is more likely to miss interference entirely, and the best of many such windows is the closest to the processor's true speed.

I'll raise Samples to 15 and cut the default sample to 0.1 s. Fifteen samples at 0.1 s take the same total time as five at 0.3 s. With --quick the sample drops to 0.02 s, which again keeps the budget roughly level. 0.02 s still needs enough iterations to time reliably with Seconds(), so the timing loop probably deserves a look. PrintHelp prints Samples through %d, so that number updates by itself, but the --quick line has the durations written in and must be edited by hand. A comment on the constant will explain why it is many short samples rather than a few long ones.